When a user drops or adds only unusable files (such as a plain text file) onto the empty batch list, the refusal message is not shown where they are looking. The explanation should appear under the empty-state drop prompt, with the same text as the model's problem, and it should be selectable so it can be copied.

The model already records why an add produced nothing usable: after `w.add` with a non-media file it holds a `problem()`. When the list is empty, though, the view shows its empty state with the drop prompt, and that message probably never reaches the user there. I want the empty state to carry its own label for the problem. It should be reachable through `emptyState()->problemLabel()`, be visible whenever the model has a problem, show exactly that text, and allow selection by mouse so users can copy it. Keeping the label inside the empty-state widget makes the message sit next to the prompt and not somewhere the user is not looking.

The test creates a real `notes.txt` in a `QTemporaryDir`, so the refusal comes from the file's content, not from a missing path. It checks that `add` still returns true, that the problem is set, and that the label is visible, matches the text, and is selectable. I place this before the valid TGA drop. The later successful add should probably clear the problem and hide the label, which is worth checking next.